The CSV stream writer is the last place that still names its data members with a trailing underscore: options_, error_, file_, path_, size_ and hasData_. The rest of the code uses an m_ prefix. The mix makes the file harder to read next to its neighbours and invites new code in either style.

The members should follow the project's m_ naming. Nothing the writer does should change: opening, appending, writing the header once, writing rows, reporting size, closing and the error text must all behave as before. That keeps existing callers and tests valid with no edits.

CsvStreamWriter keeps its state in six members: the options, the last error text, the open QFile, its path, the byte count and whether it already holds data. Behaviour depends on them as follows. open() truncates or appends through openRegular, unbuffered, and sets hasData_ from the existing size. write() refuses with "File not open" when there is no file and otherwise adds to size_. writeHeader() skips when the file already has data. close() turns a device error into "path: errorString". None of this is wrong. The only problem is that these names break the m_ convention the rest of the project uses, so this is a pure rename.

I rename each member to its m_ form: m_options, m_error, m_file, m_path, m_size and m_hasData. The declarations in the class header, probably the matching .h, have to change in the same step, or the source will not compile. I should also grep for any other place that touches these members directly, such as a friend or a test peeking at internals, though that is unlikely. I am not adding accessors or restructuring anything. Mixing a behaviour change into a rename would hide it in review, so I leave logic, comments and message text exactly as they are.

The risk in a rename like this is a slip that still compiles. One case is a local or parameter that shadows a member. Another is an assignment landing on the wrong member: m_size instead of m_hasData, or the order of setting m_path before moving into m_file in open(). I keep the sequence in open() identical, with f->size() read before the unique_ptr is moved, so the size is taken from a valid object. The constructor's member initializer must name m_options, and close() must still reset m_file last, after it has read errorString().

No new test is needed, since behaviour is unchanged. The existing ones should still cover it. The CLI fleet test writes one CSV per meter and checks that the first line is the header and that each of the first three rows has seven fields, which exercises the open, writeHeader, appendRow and close path. If any test checks appending to a non-empty file, it still pins down that the header is not written twice. A clean build with no warnings about unused or shadowed members is the main check.